An INI file from an older installation is stored in Windows-1252 but has a UTF-8 byte order mark in front, probably added by an editor. When it is loaded, characters such as "²" do not come through as "²". Every unit definition containing a square then fails. Such files should load with those characters intact.

The existing tests already cover the clean cases. A BOM followed by valid UTF-8 decodes as UTF-8, and bare Windows-1252 bytes decode as Windows-1252. The case not covered is a BOM followed by bytes that are not valid UTF-8, such as a lone 0xB2. Most likely the decoder trusts the mark and commits to UTF-8, so the stray byte turns into a replacement character or an error. I want the mark treated only as a hint. The mark is stripped and the rest is checked for UTF-8 validity. If the check fails, the decoder falls back to Windows-1252, the same path used for unmarked files.

This fix belongs in the shared decoding code, DecodeUtf8OrWindows1252 and DecodeTextFile. IniDocument::fromBytes should probably just go through that code, so the INI reader and other text readers behave the same. While I'm there, the UTF-16 byte order marks (FF FE and FE FF) should be pinned down too. The tests should check that "m²" comes back from a BOM-marked Windows-1252 INI line. At the decoder level they should check a BOM followed by 0xB2, both UTF-16 orders including "€", and unmarked Windows-1252 input.